The byte codec and the filter parameter block live under the entry point's directory, but the dialog, host CLI and tests all use them too. They should move out into their own shared homes so that non-entry code stops depending on entry internals. Formatting should also be made consistent along the way.

Right now ByteCodec.h, FilterParameters.h and Platform.h all sit under entry/. Yet the settings-file code, the CLI runner, the apply-filter header and many tests include them from there. That makes the entry layer look like a dependency of everything. I'm moving ByteCodec into base/, FilterParameters into params/ and Platform into services/. A plain move keeps the types and functions unchanged, so callers only need their include paths rewritten. Forwarding headers left in entry/ would keep the muddle alive, so I'm not adding any.

In this entry-point test that means pulling ByteCodec and FilterParameters from their new locations and keeping the includes in alphabetical order. Every other file that includes the old paths needs the same edit. Build files probably need their source lists updated for the moved .cpp files, and that still needs a check. I'm also running the formatter at the longer column limit with indented case labels. So kModeMessage collapses onto one line and switch bodies shift. Nothing changes behaviour, so passing the existing tests unchanged is the check.